When a set of candidate certificates is merged, two certificates that share subject, issuer and serial but differ in content are treated as duplicates, so the later one is dropped. An impostor with copied names and serial can then hide the genuine certificate from path building. Only true duplicates should be merged.

Today ChainCandidates::MergeLast takes the candidate it just appended at position used_ - 1. It compares that candidate against every entry in live_, and if any entry has equal subject, issuer and serial, it returns without adding it. Those three fields are only a name. Whichever certificate with that name arrives first wins, and a different certificate with the same fields that arrives later never reaches the path walk. This matters more now that received certificates and trusted anchors both go through this merge before path building.

I keep the cheap field comparisons as a first filter and add a comparison of record->encoded, so a candidate is skipped only when its full encoding matches. Comparing only the encoding would also be enough, but the field checks fail early and cheaply. Tests should check that the same certificate listed twice still collapses to one entry. They should also check that two certificates with the same names and serial but different encodings both stay live, in either order, and that a path through the genuine one is still found.